Game state is an untyped integer, and states are written as `game_state::Playing`, `game_state::Completed` and so on. The type system does not stop arbitrary ints from being stored or compared as a state. We want game state to be a proper scoped enumeration, used consistently by the play state, the session, the solver, the tests and this fuzz harness. Mixing it up with other integers should then fail to compile.

In this fuzz harness, `Position` keeps `gameState` alongside `lettersLeft`, `moves` and `containerItem` as plain `int`s. `RequireInvariants` compares `play.gameState` against `game_state::Playing`. `Trace` streams `play.gameState` straight to `std::cerr`. All of that depends on the state being an integer. Once the state type on `PlayState` becomes a scoped `GameState` enum, three things break here. The `Position` snapshot must hold a `GameState`, or copying it from the play state will not compile; that also keeps the defaulted `operator==` meaningful. The comparison must use `GameState::Playing`. The stream insertion has no `operator<<` for a scoped enum, so I cast to `int` explicitly. That keeps the trace printing a number, as before, provided the enum keeps the old numeric values.

I split the `Position` declaration so `gameState` gets its own line and the remaining ints stay together. The same rename runs through the session, the solver and the tests. Nearby, message box styles and answers move to `BoxStyle::OkOnly` and `Answer::Yes`. Any other place that stores a state in an int, switches on it or serialises it probably still needs a look. The existing tests, such as pack levels reaching `GameState::Completed` and demos ending in `GameState::NoMoreLevels`, should still pass with no change in behaviour.